ASCII case folding is written out several times in the code base: a private upper-casing helper in the query code and another in the record-line writer, a string upper-caser in the SQLite glue, one in the text utilities, and a hand-made lower-fold in the table-name sorting. All of them should agree with the engine's way of comparing names, and keeping that agreement by hand across copies is fragile. The project needs one folding rule that every caller uses. While in the query code, prepared statements should also be owned outright, not passed around as raw pointers, and a failed parameter bind should be reported, not ignored.

The query code folds case in seven places. The field-name hash and comparison, and the scan for " ORDER BY ", call a file-local constexpr upperAZ that raises a to z and leaves every other byte alone. Parameter names, column names and the text searched for " FROM " go through sqlite::UpperAscii, which does the same loop over a string. The text utilities already have UpperAZ for strings, built from that same loop again. The record-line writer has its own copy of upperAZ, and the table-name sort has a FoldAZ that lowers A to Z by hand. Each copy is correct today. The trouble is that their agreement with each other, and with the way the engine matches names, rests on nobody ever editing one of them alone.

I want a single definition in util/Text.h. It will be a constexpr UpperAZ(char), with a matching LowerAZ(char) for the sort, and a comment saying that only a to z change so that Windows-1252 letters keep their bytes. The string UpperAZ then loops over the char version, so there is one rule and not two loops that look alike. With that in place, sqlite::UpperAscii has no reason to exist in the SQLite glue and it goes. Every caller in this file, in the year database and in the record-line writer switches to UpperAZ, and FoldAZ becomes a cast of LowerAZ. The char version has to stay constexpr and must not allocate, because the field hash runs for about two hundred field reads per I line. The hash keeps its cast to unsigned char after folding, so high bytes still hash as non-negative values.

On ownership, Query::Impl already keeps statements in sqlite::StatementPtr, but it fills them by calling reset on whatever prepare returns. I am changing prepare to return a StatementPtr, so entry.statement and the cached counter are simply assigned. That in turn needs out-of-line deleters for statements and connections in the SQLite glue, calling sqlite3_finalize and sqlite3_close_v2. The year database's connection becomes an owning pointer too. openChecked moves into it, disconnect resets it after the queries have released their statements, and the raw calls that used m_db now pass m_db.get(). tableNames can then hold the statement prepare returns as a const StatementPtr.

The bind loop currently ignores what sqlite3_bind_text returns. A failed bind would leave the statement running with a missing value and no sign that anything went wrong. Now I keep the return code, and on anything other than SQLITE_OK I throw through sqlite::ThrowError. It gets the database's handle and a context naming the parameter and the source table, like the message already used when a parameter has no value.

The rest of the file's behaviour should stay the same. Names are still matched without regard to ASCII case and nothing else, " ORDER BY " is still found with rfind on the upper-cased copy, and the :TABLE parameter check still compares the upper-cased name with kTableParam.

Tests should pin down that UpperAZ and LowerAZ change only a to z and A to Z. Bytes such as 0xE9 and '_' must pass through unchanged, and the string form must match the char form applied byte by byte. The table sort should still put "_" before letters. A field looked up in mixed case should find its column. A bind that fails should raise a DbError that names the parameter. Closing a year database with open queries should finalize their statements and close the connection without leaking either.